The window's command line can't be read before Qt has removed its own one-dash options such as "-platform". If it is, those options are rejected as unknown, so something like "--version" together with "-platform" fails. Before Qt has taken its options, one-dash options should be left to Qt. Our own long options should still be read, and unknown long options should still be reported.

Today `ParseWindowCommandLine(argc, argv)` treats every dash-led argument except a lone "-" as one of ours. It reports anything it doesn't know as `unknown option "..."`. That is right once Qt has removed its own options from argv. It is wrong for any reading that happens before that, probably to answer `--version` without starting the GUI, because Qt's "-platform" and similar options are still in argv. I could list Qt's options and skip only those. But that set depends on the platform and the Qt version, and it would drift. The simpler rule is that our options are all long, so one-dash ones belong to Qt.

I'll add a third parameter that says whether Qt's options are still present. Its default keeps the current strict behaviour, so existing callers don't change. When they are present, one-dash options are skipped without complaint. Unknown double-dash options still produce an error, and a lone "-" stays a file. Qt options that take a value probably need a look, since only the option token itself is skipped.

The test should pin down several things. With Qt's options present, "-platform --version -x" yields `version` set and an empty error. The same argv in strict mode reports "-platform". "--bogus" is still reported even when Qt's options are present.